The expression evaluator's public API (EvaluateExact, EvaluateFloat, ExpressionError, the error message constants, NormalizeExpression, ValidateExpression, the UTF conversion helpers) is declared directly in the top-level tallix namespace. It now moves into a nested tallix::expr namespace so it stays separate from the rest of the project, such as the tallix::tool command code. The benchmarks must be updated to the new qualified names and must build and run unchanged, exercising the same card, block and drill expressions as before.

This benchmark file times EvaluateExact and EvaluateFloat on a short card expression, a block, and a generated drill expression. BM_ExactDrill100 catches ExpressionError so that an invalid drill does not abort the run. Every one of these calls is qualified with the bare tallix:: prefix. Once the evaluator's declarations live in tallix::expr, that prefix no longer resolves and the file fails to compile.

I could drop the qualification and rely on a using-directive. Instead I am writing out tallix::expr:: at each call site and in the catch clause, because that is unambiguous and matches how the fuzzer and the robustness tests are being rewritten. I am also adding a file-scope using namespace tallix::expr, as the sibling files do, for consistency and for any unqualified helpers elsewhere in the file. Strictly, it is redundant next to the fully qualified names. Inside the anonymous namespace, the kCard, kBlock and DrillExpression definitions do not use the evaluator's types, so they stay as they are.

Elsewhere, the same rename reaches the fuzzer, the tool commands (which now call expr::FromUtf8, expr::ToUtf8 and the evaluators), and the exact-evaluator and robustness tests. Those tests also touch FractionSumText, FractionProductText and RoundedRemainder. The header and implementation still need a look to confirm that everything they reference is actually declared in tallix::expr. No new test is needed for this file. Building the benchmark target and confirming the BENCHMARK registrations still run is enough, and the existing gtest suites cover behaviour, which stays the same.